When a pie slice is drawn inside a non-square bounding box, the arc does not start and end where the given start and end points say. It lands off the radial lines the caller aimed at. Angles through those points should be measured the way the toolkit's arcs count them on a squeezed circle, so that slices on ellipses line up.

Right now `sweep` turns each point into an angle with `screenAngle`. That is the plain `atan2` of the point's offset from the box centre, with y flipped so angles run counterclockwise on screen. The toolkit's arc angles, though, belong to the circle the ellipse was squeezed from, not to the visible ray. On a circle the two agree. On a wide or tall box the start and span come out wrong, so the slice edges miss the rays through the start and end points. The fix is to divide the x offset by the half-width and the y offset by the half-height before `atan2`. Then the angle is the one at which that ray meets the ellipse, in the toolkit's terms. A circular box still gives the ray's own angle.

A degenerate box, with zero width or height, would divide by zero. I floor both half-axes at 1 with `qMax`. The span logic stays as it is: a span at or below 1e-9 wraps by 360. A test should pin a wide box and check that points on the diagonal give the stretched angle, not 45 degrees. It should also check that square boxes keep their old results.